Every query-driven language feature (go-to-definition, hover, inlay hints, semantic tokens) decodes its query's per-pattern properties with its own hand-rolled loop and its own panic wording. Each handler also re-parses the request's document URI and position, re-checks client capabilities by walking raw JSON paths, and wraps range conversion itself. The copies have drifted: hover rejects a property set twice, while definition silently accepts it. I want definition to use the same shared property validation, request-parameter reading and capability handling as the other features, so that query mistakes are reported uniformly and handlers hold only feature logic.

Right now the definition handler has its own `bad_pattern` that panics with a definition-specific message. Its `decode_pattern` walks `query.properties(pattern)`, maps `definition.scoped` and `definition.bail` to bool pointers, rejects unknown keys and any value other than "true", and finally rejects a pattern that is both scoped and bail. `definition_query` calls it once per pattern after checking that there are exactly 33 patterns. The request side has a local `read_params` that pulls out the document URI and `position`, a `to_lsp` wrapper that unpacks a `SourceRange` into rows and columns for `span_to_lsp_range`, and a `capability_flag` lookup on `textDocument.definition.linkSupport`.

The trouble is that hover, inlay hints and semantic tokens each carry nearly the same code with slightly different rules. Definition never notices a key that appears twice, and hover does. I am moving all four onto one shared decoder in support. Each feature declares a plain struct of optional strings plus a constexpr table from property key to member. A generic pattern decoder fills the struct and probably handles unknown keys and duplicates in one place. Small helpers then turn an optional into a flag that only accepts "true", or report a bad combination. For definition that means a `DefinitionProperties` struct with `scoped` and `bail`, a two-entry field table, and a `decode_pattern` that only builds the two flags and keeps the mutual-exclusion check.

I considered keeping a per-feature loop and only sharing the panic helper. That would still leave four copies of the key dispatch, and that dispatch is where the behaviour drifted. A table of member pointers is cheap, constexpr, and lets the shared code own the error messages, which are probably phrased to name the query and pattern. I also keep the 33-pattern check as it is, because pattern order carries meaning.

On the request side, the URI now comes from the request context and the position from a shared reader, so the local `DefinitionParams` and `read_params` go away. `span_to_lsp_range` gains an overload that takes a `SourceRange` directly, which makes `to_lsp` redundant. Inlay hints gets the same simplification. Link support is read from a decoded client-capability field, not from a JSON path at request time. Beyond that, `position_to_offset` seems to report a typed error rather than a message, so I map `BadCharacter` to "should decode" and everything else to "should be valid offset". The shared helpers, the context field and the capability struct all need to exist in support and in the request state, and the other three features need the matching edits.

A few edge cases need care. A definition pattern that sets neither flag must still decode to two false flags. A value other than "true" must still be fatal, and scoped together with bail must still panic. A repeated key will probably now be rejected, which tightens what definition accepts, and I need to confirm the current query doesn't repeat a key. The Location fallback must still use the same URI that the LocationLink form uses.

Tests should show that the real definition query still decodes to the same per-pattern flags. They should show that a synthetic pattern with both flags, or with a non-"true" value, is rejected. With link support off, the response is a single Location carrying the request URI and the target range. With it on, the response is a one-element array carrying origin, target and selection ranges. A position that cannot be converted should fail with the new fixed messages.